The section comments in the board engine header point readers to Evaluation.cpp and Search.cpp, but those aren't where the evaluation and search code lives. The comments should name the real source files so readers can find the implementations directly.

The header groups the public interface into sections, each with a comment saying which source file implements it. The evaluation section, covering PrepareSquareValues and Evaluate, says Evaluation.cpp. The search section says Search.cpp. The implementations appear to live in files prefixed with the class name, BoardEngineEvaluation.cpp and BoardEngineSearch.cpp, so these pointers send a reader looking for files that probably don't exist under those names.

The fix is to update the two comments to the actual filenames. I could drop the file references entirely, but they help navigation when one class is split across several translation units, so keeping them accurate is better. Nothing in the code changes. I still need to check the other section comments in this header, such as the one above AddMove and AddPromotions, and any documentation or build lists that mention the old names. There is nothing to test beyond confirming that the named files exist.